When a sender changes the line speed just after writing, for example it sets 19200 bit/s, writes a request and then switches to another speed while the module expects the old one, the bytes written before the change lose their speed and are simply taken. Bytes that reach us with a change pending should be judged against every speed they could have been written at. They should be taken if the module's speed is among those, and ignored with a clear reason otherwise. Bytes whose speed truly cannot be known, such as those before a drop to rest when a sender closes, should still be taken.

Today the link's `received` signal carries one speed per batch of bytes, and 0 means unknown. Whenever the kernel reports a settings change, `readMaster` drains everything pending and delivers it with 0. `Session::onReceived` then treats 0 as "take it". That is right for a sender closing and dropping to rest. It is wrong for a sender that writes at one speed and then switches to another, because those bytes could only have been written at the speed seen before the change or the one the line settles at after it. I am widening the signal to a list of candidate speeds, with the latest last and an empty list meaning unknown. `onReceived` then ignores bytes only when the list is non-empty and does not contain `model_.speed()`. I prefer this to guessing a single speed, because the kernel merges several changes into one announcement, so the real speed is ambiguous.

`speedText` now takes the list and reports its last entry, so both `ignored` messages name the speed the line settles at. The header declaration in Session has to change with the signature. Tests should cover these cases: bytes before a change to rest are taken, bytes before a change are taken when either side matches the module, and bytes that match neither are ignored with the text built from the last speed. Taking the last entry assumes callers never pass an empty list once mismatch is true, which the empty check guarantees.